The CUPS print test, ThePanelPrintsThroughARealQueue, fails when it runs as root inside a chroot whose root is not a mount point. There it cannot get a private mount namespace. It should skip with a clear reason, the way it already skips for missing tools or a non-root user, instead of failing.

Today the test skips when cups or printer-driver-cups-pdf is missing, and when geteuid() is not 0. After those checks it goes straight on to ensureWidgetApp and the rest of the setup, which assumes a private mount can be made. Inside a chroot whose root is not a mount point, making a private mount namespace fails even for root. So the test breaks deep in setup with an error that is hard to read, when it should say the environment is not suitable.

I would rather probe for the capability directly than try to detect a chroot by heuristics. I run "unshare -m -- true" through QProcess and wait up to 10000 ms. If it does not finish in time or exits non-zero, I skip and include its trimmed stderr, so the reason is visible. The probe belongs after the root check, because non-root users are already skipped. A failure to start unshare at all also ends in a skip, which is acceptable.